When several players share a download, each player today cannot tell which connected peers are fellow players still fetching. It also gets no signal when a removed torrent has finally left the session. Both are needed. Players should avoid fetching the same ranges over HTTP. Files held back while their torrent re-entered the session should resume promptly instead of stalling.

Today the swarm class only reports a raw peer count per file through Peers, plus piece availability. It tracks removed torrents in leaving_, and a torrent_removed_alert erases the entry from there, but nobody is told. A caller that held a file back until its old torrent left can only learn this by polling Left. I'm adding an optional callback, settable by the owner and invoked when that alert is handled. The owner should defer its real work onto a zero-delay timer and not run it inside alert handling, because completing a file re-adds its torrent. That timer also needs a liveness guard.

I also need to know which peers are other players of this engine that are still downloading. I'll take that from get_peer_info: compare the first three bytes of the peer id against our fingerprint, skip seeds, and return the remote addresses. I'll also return our own local address on those connections, because address ordering could split the work between players. With no peers, self is left empty. Tests should cover that mixed peers are filtered correctly, and that the handler fires once per removal.